The "g1,g2,..." gap list of the estimate command's --gaps option is parsed by a helper that only the estimate command's file can use. The new page-facing analysis entry points need the same parsing, so that a gap list given there is accepted or refused exactly as on the command line. The parsing should be shared, not copied.

Today parseGaps lives in the estimate command's source file as a file-level helper. It returns an empty vector for empty text. Otherwise it splits on commas and runs each piece through parseInteger, and it gives nullopt as soon as one piece is not a whole number. The new web binding file takes options as JSON text and wants to read a "gaps" option the same way. Copying the loop there would let the two drift apart. The header these commands already share, which holds parseMode, the --prior help and readStatusText, is the natural home. So I move the function there unchanged and make it inline.

The header then needs the include for parseInteger, which is probably in sim/StartInputs.h, plus <string_view> and <vector>. I also remove the old definition from the estimate command file so it is not defined twice. A test should pin down four cases: an empty string gives an empty list, "3,5,8" gives three values, and a trailing comma or a non-numeric entry gives nullopt. A trailing comma fails because the last piece is empty and parseInteger rejects it, presumably.